The receive controller reaches straight into the mail viewer window. It includes the viewer's class, loads the viewer to stage each stored mail, and holds a pointer to an open viewer so that it can restore that viewer's shown mail after the run. That breaks the rule that no window names another window's class. It ties the receive code to the viewer's API. Receiving should ask for these effects by intent, and the application should decide which window answers. The user should see no difference.

Right now `WindowObserver::onMailStaged` calls `m_env.form<viewer::TyakuForm>()`. It stages the subject, sender, date and body, calls `writeCount()`, and repaints if the viewer is visible. Before the session runs, `ReceiveController::run` grabs a `QPointer` to any existing viewer. After the run, if that pointer is still live and `observer.staged()` is true, it calls `showHighlightedMail()`. So receive code knows the viewer class, and it also uses `form<T>()`, which the environment is meant to reserve for app code.

I'll send both steps through `m_env.intents()`. One intent stages a received mail with the four converted strings. The other ends the staging, and I call it only when something was staged, so a run with no new mail touches nothing. The remembered state is whether the viewer was open before staging began. That state can no longer live in the controller as a pointer, so the application has to hold it. The application records it on the first staging call of a run and clears it at the end.

The edge case is a viewer that staging itself loaded. It must not be told to show its highlighted mail; it stays as staging left it. A viewer the user had open gets its highlighted mail back. The application also needs to check that a viewer still exists at the end, because the user may close it mid-run. A test should pin down all three paths: the viewer open before the run, the viewer loaded only by staging, and a run that stages nothing.